Saves killed part-way leave "<name>.new-XXXXXX" files that are cleaned up only for files some caller locks. Files such as testing.log and the lab hand-over files collect them for good. Clearing them without coordination could also delete a new file that another running copy is still writing.

A killed append can leave a half line, and the next log entry then runs on from it.

There is no careful way to delete one of the program's own files. Deleting must never remove a link target, pipe, device or socket without saying so.

Cleanup must always be correct, and no save may ever hang.

Today whole_file opens a "<name>.new-XXXXXX" file, writes and syncs it, and renames it over the old one at commit. It takes no lock of its own. Leftovers of killed saves go only when a file_lock is taken on that file, because the file_lock constructor calls remove_leftovers once it is locked. A file that no caller locks, such as testing.log, never has its leftovers removed. There is a second problem. A file_lock in one copy could take another copy's unlocked save in progress for a leftover and delete its new file under it.

I want every whole write to hold its folder's lock from open to commit or cancel. I will keep the lock as a member of whole_file so that it is released on every path. The alternative of asking every caller to lock is what left testing.log out in the first place, so the lock belongs in the writer. If the lock does not come within the time-out, open fails with the lock's reason. That needs a failure_reason() beside problem(), so the write's own error carries the words, such as "another copy", without nesting one error inside another. open also resets aside_ now, so a reopened writer does not report an old set-aside.

The catch is nesting. flock belongs to an open file description, not to the process. A thread that already holds a file_lock on the folder and then saves a file there would wait on its own lock until the time-out. I will keep a thread_local list of held folders, keyed by device and inode. A lock of a folder already on that list goes on at once under the held one, and counted_ records that this lock must take its folder off the list. Other threads still open the folder and flock it, so they wait as another copy would.

Appends get a line_start argument. With own_line, the file is opened O_RDWR instead of O_WRONLY so the last byte can be read with pread. If the file has bytes and does not end in "\n", a line end goes first. A file whose size or last byte cannot be read counts as ended, so the append goes on as before. The default stays as_is, so existing callers keep their behaviour.

remove_file deletes only a regular file, under the same folder lock, together with that file's leftovers. A link, whether dangling or not, is moved aside as "<name>.damaged" and its target is never touched. A pipe, device or socket is kept aside the same way and reported in aside for the log. A folder is never moved and is an error. An empty name counts as success. The View History path probably wants to use the same clear_name under the report's lock, and that caller needs a look.

Tests should pin these points down:
- A write_whole to testing.log removes "testing.log.new-…" but leaves another file's "error.log.new-…".
- With a file_lock held on the folder in the same thread, write_whole returns well under the 300 ms time-out, and a nested file_lock is locked.
- With a forked process holding the folder's lock, write_whole fails with "another copy" and the old contents stay.
- The same write succeeds once that process exits.

I also want tests that appending with own_line ends a half line first, and that remove_file moves a symlink aside while its target survives.